The locking in the events code, and in the other threaded parts of the program, relies on comments. Fields are marked "GUARDED_BY(mu_)" in comments, and nothing enforces that. A read or write of messageChans, a subscriber's queue, byte count or overflow flag without the right mutex held compiles cleanly and only shows up as a race at run time. I want the compiler's thread-safety analysis to check these guards. Then a missing lock becomes a build warning rather than an intermittent bug. Behaviour must stay exactly the same.

Today the events code uses a bare std::mutex for messageMutex and for each Subscriber's mu_. It takes the lock with std::lock_guard, or with std::unique_lock where it waits on cv_. The guards on messageChans, queue_, bytes_ and overflowed_ exist only as comments, so Clang's analysis has nothing to work with. Broadcast, Subscribe, Unsubscribe and SubscriberCount lock messageMutex around the vector. Wait, Put and pending_bytes lock mu_. Wait uses wait_for with a predicate on queue_ and overflowed_, and returns kTimeout when it runs out.

The fix is to switch to the project's annotated base::Mutex and base::MutexLock. Then the comments become real GUARDED_BY attributes, on the globals here and on the members in the header. The header swaps its mutex include for base/mutex.h. An annotated wrapper type is needed because std::mutex is not marked as a capability, so the attributes would have nothing to attach to. The hard part is the condition-variable wait. The analysis cannot see that the predicate lambda runs with mu_ held, so a plain lambda that reads queue_ would trip a warning. Instead I route the wait through the lock object, with WaitFor(cv_, tick, pred), and mark the lambda REQUIRES(mu_). Its return value must keep the wait_for meaning, false on timeout, or the kTimeout branch flips. cv_ stays a std::condition_variable, so WaitFor presumably adapts the lock to it internally. I should check that it does so without dropping the lock early.

The same conversion runs through the server, the notifier, the menu-click waiter and the test fake, so it has to be done consistently. Tests need to pin down unchanged behaviour: Wait times out on an empty queue, returns data after Put, and reports overflow. Subscribe and Unsubscribe must change SubscriberCount as before. The build should also run with -Wthread-safety enabled, so that a deliberately unguarded access fails.